When the ODR name service fails during the configuration fill (for example, an ODR that does not answer), the library still fills the records and hands back their address together with the status code. The lntc tool treats any non-zero status as fatal, though. show, retain, postscript, hold, orientation and media all refuse to work at exactly the moment an administrator most needs to look. The tool should carry on with those records, print a warning on standard error naming the status, and exit 0. Name-service codes should be described in words, not with a generic label.

Today every command that needs the configuration calls LNTC_GetConfig and treats any non-zero status as failure. The local attach helper prints "lntc: configuration:" plus statusText and returns the status, and callers bail out when it is non-zero. cmdShow only builds the ServerConfig and queue output when status is 0 and the pointer is non-null. If the status is non-zero it prints the same error and returns 1. The Session class and cmdOrientation in the other commands file follow the same pattern. statusText names the library's own codes. Everything else falls into a default branch that prints the hex value with "(from the ODR name service)", which tells the reader nothing.

The library side has moved on. The filler now gets the name-service code and the filled records' address, while a wrong version still gets no address. So the real question is whether the pointer came back, not whether the status is zero. A null config is still an error. A non-null config with a non-zero status means the records were filled without the ODR's system defaults, and that deserves a warning, not a refusal.

I'll put that decision in one shared function declared in commands.h next to statusText, so both command files use it. Pasting the check into each caller would let them drift apart again. The function takes the status and the config pointer. On null, it prints the existing "lntc: configuration:" error and returns false. On a non-zero status with a pointer, it prints "lntc: warning:" with the status text and a note about the missing system defaults, then returns true.

attach becomes a bool wrapper around that function, and retain, postscript and hold test its result. cmdShow computes the result once and uses it for both the JSON and the text paths. The "status" field still goes into the JSON output, so a script can see the code. The exit code becomes 0 when the records are usable and 1 otherwise. The separate error print at the end of cmdShow goes away because the shared function has already reported.

The header now uses ServerConfig and uint32_t, so it needs lntc/lntc.h and <cstdint>. For better messages, statusText keeps its switch for the library's own codes and breaks out of the default case. A second switch then handles the RLK constants from product/product.h: kRlkNoLibrary, kRlkBadArgument (which points at the error log, since a malformed ODR directory reports that way), kRlkNoSuchObject, kRlkNoSuchProperty and kRlkNoAnswer. Any other code keeps the old "from the ODR name service" wording. I need to check that these constants are declared in product.h in a form usable as case labels.

A tool test should make every ODR in the directory stop answering, then run "show --json". It should check for exit 0 and for "warning: 0x9C00001A (the ODR does not answer)" on stderr. The JSON status should be 0x9C00001A, and the filled values (QueueDepth, OdrRelease, four queues) should still be present. The same test should loop over plain show, postscript, retain, orientation and media, expecting exit 0 and the code on stderr each time. That covers the Session path too.